The frame fingerprint misses text changes in large boxes. When a new line of text appears in a big region, the fingerprint barely moves and stays under the change threshold, so the update goes undetected. A change of text should reliably register as a change.

Right now FrameFingerprint::of converts the crop to premultiplied ARGB32 and scales it to width by height with Qt::SmoothTransformation. That area-averages every source pixel into each thumbnail cell. The idea was that no glyph change could slip between sample points. On a large box, though, each thumbnail cell covers many source pixels. A few changed strokes then shift the cell's average by only a small fraction of the grey range, and a new line of text can stay under the threshold. I think point sampling fits better. With Qt::FastTransformation, a sample that falls on a stroke swings by most of the grey range, so a new line of text probably hits enough samples to cross the threshold.

The tradeoff is that a change falling between sample points can be missed. I accept that for multi-line text. I'll rewrite the comment to explain this choice. The null-crop and wrong-size early returns stay as they are. A test should render a large box, add a line of text, and check that the fingerprint distance goes past the threshold.